The 233-column import layout section defines two header-text constants that nothing appears to use. The variants write their full header text inline, so these leftovers only duplicate part of it and may drift out of date. They should go, leaving no dead header definitions behind.

In the layout 3 section, kImport233 builds the cell list from kImportPassA plus the FakVr, UkTro and NabVr columns at 131, 144 and 157. Beside it sit kImport233Head and kImport233Head2, two header strings ending at "Nabavna" and "vrijednost". The kI3_1 variant does not refer to them. It spells out its own header line, which begins with the same text and goes on with Marža, Porez and Prodajna columns. So the constants look like an unused partial copy that invites edits in the wrong place and may trigger unused-variable warnings.

I plan to delete both constants rather than rewire the variants to build headers from them. The variants' headers are longer, so concatenating would add churn for no gain. kImport233 itself is used and stays. Before deleting, I still need to search the project for any other reference to either name, since a use elsewhere would break the build. No behaviour changes, so the existing variant tests should pass unchanged, and a clean build without new warnings is the check.